Recorded blocks are stamped with the time the program handles them rather than the time the sound was captured. With ALSA, and especially behind a sound server with a backlog, a block can reach the analysis window well after its frames were taken, so the timeline drifts by however much is buffered. The input device should report, with each returned buffer, when its last frame was captured on the monotonic clock, and the recorder and form should use that time.

Today the ALSA Input's Fill pops the finished header off the queue and passes it to ReturnAll, which hands it back through the callback with no timing information. On the form side, Audio1Record stamps each block with MonotonicNs() at handling time. That time is late by everything still waiting behind the last frame read. snd_pcm_delay reports exactly that backlog in frames, so capture time is roughly now minus delay divided by the sample rate. I keep the rate from format.nSamplesPerSec when opening, defaulting rate_ to 1 only until then, so a format with a zero rate would still divide by zero. If snd_pcm_delay fails or returns a negative value I treat the backlog as zero rather than report a time in the future.

The time needs a path out, and the waveIn contract already has an unused dwParam2 on MM_WIM_DATA. So for this single header Fill sets the flags itself (clears WHDR_INQUEUE, sets WHDR_DONE) and calls the callback with the stamp in dwParam2, instead of going through ReturnAll. The contract comment should document this, with 0 meaning the backend cannot tell. TRecorder::InputCallback forwards dwParam2 into Deliver, which stores it for the OnRecord handler to read through BlockCapturedAt. Audio1Record falls back to MonotonicNs() when the value is 0. A test should pin down that a nonzero dwParam2 reaches the handler unchanged and that 0 leads to the fallback. I should also check that the header flags still come back as the contract says.